When a streamed song has to be resampled, its decoded frames come out interleaved. Split-channel resampling then needs one buffer per channel. For Ogg Vorbis this is wasteful, because libvorbisfile already decodes into per-channel planes. Today the stream interleaves those planes, only for them to be taken apart again. Streams should be readable by channel planes, and Vorbis should give its own planes without an extra copy. The samples must be exactly the same as an interleaved read.

At present `VorbisFileStream::readFrames` calls `ov_read_float` into a local `planes` pointer. It retries on `OV_HOLE` up to `kMaxHoles` times and returns 0 once `m_changed` is set. On success it calls `interleave` into the caller's buffer. The base `AudioStream` is gaining a virtual `readPlaneFrames`. Its default splits interleaved frames in `room`, which suits most decoders. For Vorbis I override it to hand back libvorbisfile's plane pointers directly, copying only the `channels` pointers into `planes`. Those buffers belong to the decoder and hold only until the next read or seek, which the header comment on `readPlanes` already says. I move the hole loop and link checks into a private `decode(float***, frames)` so both reads share them. `readFrames` keeps interleaving only when `got > 0`, so returns of 0 and -1 behave as before. Requests stay capped at 4096 frames.

`room` goes unused in the Vorbis override. `StreamRenderer` now asks for planes whenever the resampler does not pass through, so the Vorbis path is the one it will take. A test should read every sample format through `readPlanes` in 1000-frame chunks, join the frames back together, and compare the result exactly with a whole interleaved decode.